The map checker and asset generator code mixes naming styles. Some classes, such as Document with Width, Ground and Contains, use PascalCase for functions and methods. The mapcheck and assetgen free functions and the MapData accessors still use lowerCamelCase: writePreview, loadMapFiles, groundAt, itemAt and others. Readers and contributors cannot tell which convention applies, and new code keeps adding to the drift. The mapcheck and assetgen function and method names should follow the PascalCase style the newer classes already use. Behaviour stays exactly the same, and the tool, the tests and the generator should build and pass as before.

The preview writer has a public entry, writePreview, declared in the mapcheck header. Two helpers sit in an anonymous namespace. readSheet loads a PNG sheet through png_image. drawCell alpha-blends one 32 by 32 cell onto the canvas and returns early if the cell falls outside the sheet. writePreview also calls into the shared map code through map.groundAt, map.itemAt and findStart. Elsewhere, Document already exposes Width, Height, Ground and Item in PascalCase. That mismatch is the whole problem. There is no functional defect.

I am renaming consistently rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. A clean rename across mapcheck and assetgen is mechanical, and the compiler finds every call site I miss. In this file that means ReadSheet, DrawCell and WritePreview, plus the calls to GroundAt, ItemAt and FindStart. Those three are probably renamed in the shared map module in the same step, and I still need to check their declarations there. The bodies do not change. The shrink check against 1 and 8, the bounds check in DrawCell, and the item range from 1 to kMaxItemId all stay as they are.

Other places need to follow. The header declaration of WritePreview must change. The CLI main calls WritePreview, LoadMapFiles, Analyse, CheckFairness and PrintReport. Document calls GroundAt and ItemAt on its data. The asset-tree tests use GroundOfColour, LoadMapFiles, GroundAt and ItemAt. The generator is affected too: ValueNoise gets At and Value, Island gets GroundAt, ItemAt, Inside, Dist, KeepLargestLand, LakesToShallow and MeasureCoast, and the assetgen header gets DefaultIsland, BayIsland, MapImage and CritterFile. Island's private flood helper and the inline Hash2 call also need a look so nothing is left half-renamed.

No new test is needed, because behaviour is unchanged. The existing tests should pin that down. The asset-tree test that compares TKarte::loadPNG against LoadMapFiles cell by cell must still pass. The ground-colour decoding test must also pass, and the checker's report and preview output should not change. If everything compiles and those tests stay green, the rename is complete.